Several places each decide on their own how a sampling tool maps to its glassware, its selector and whether it weighs. These are the text that compares the sample, the bench click handlers, the test student and the exercise quantity formatting. Each uses its own switch or chain of conditions, so they can drift apart. One shared table of sampling instruments is wanted, so that every consumer agrees.

In this file, sampleText tests for SamplingTool::Balance to choose the weighed comparison. It then switches over each glassware tool to pick the compare text. The graduated pipette and the balance fall through to the graduated-pipette text. The bench model repeats the same mapping in a conditional chain in selectGlassware, and the test's pick() repeats it once more. Rather than adding yet another switch, I'm putting the rows in the bench table beside the part places. Each row holds the tool, its part, its selector and the label choice, and weighing is derived from the selector. That way tool-to-part is written once.

Here I look up the row through instrument() and use weighs() in place of the balance test. I switch on the part instead of the tool, with a default that covers pipgrad and balance and falls to the graduated-pipette text. The behaviour should be identical. The table's header must include preparationstate.h for SamplingTool. instrument() dereferences the lookup, which is fine for a valid enum. File numbers go through instrumentNumbered, which can return null. Tests should check that replay and clicks still end in the same state.